The pinned cache now holds the data file's records, and its sorted list keeps room at both ends so that scans can evict at one end and add at the other cheaply. Nothing yet checks long one-way scans, forward or backward, that run far past that room. Such scans must keep the right records, in order, and still find them.

The old cache code in the data file used a deque for its sorted list for exactly this access pattern, and its LowerBound tried the neighbours of the last answer first because scans work that way. The shared cache now replaces that list with one that keeps spare slots at its ends. The existing tests cover batched victims and a random model, but random use probably never drives the list in one direction long enough to use up that spare room. So the moment the list must shift or recentre goes unchecked, and an off-by-one there would corrupt the order or the lookups.

I'll add a test using a fixture with a limit of 8. It takes numbers 1 to 1000 in one pass, ascending, then in a second pass descending from 1000 to 1, with a trace label naming the direction. Each take must return non-null. Afterwards Numbers() must list 993 through 1000 going forward, or 1 through 8 going backward, in ascending order. Find must return each of those with a payload equal to its number. This probably relies on the fixture leaving taken entries unpinned, so that they can be evicted.